The poller test rig still hands the poller two separate clock functions, one for the time of day and one for the log's schedule. Time should instead come from a single session clock object that tests can fake in one place. That keeps the test rigs consistent.

Today the rig keeps two doubles, now and monotonic, and wraps each in a lambda: timeOfDay as a Clock and schedule as a MonotonicClock. It passes both to the Poller constructor next to the read and latest callbacks. The name Clock now means the object that bundles the time of day, the monotonic clock and the wall clock, and the function type of the old Clock becomes TimeOfDay elsewhere. So the Poller should take the clock object, and the rig should hold a FakeClock and pass it directly.

To keep the test bodies untouched, I make now and monotonic references into clock.now and clock.monotonic, so every existing assignment still drives the fake. The poller tests start at midnight, while other rigs treat the fake as 10:00:00. The fake's default start may therefore not be zero, so I set now = 0 in the constructor to keep the old starting point. The existing tests should pass as they are, and they should still show the read cadence following now and the log schedule following monotonic independently.